Help > Check Encoders stands apart from the other jobs. When it is stopped, it writes its end line to the log but does not tell the window that a job ended. The window's end handling now takes a kind and an outcome, and the check does not report through it.

The check also runs its steps one after another with its own bookkeeping and its own text for how a tool failed, which duplicates what other parts already do.

Wanted: the check's end, whether it finishes or is cancelled by Stop, reaches the window the same way any job's end does. Its results and log lines stay as they are.

Today EncoderCheck owns a process::ProcessRunner, a reference to the DialogHost and an atomic generation counter. Each step starts a job with output, failure and finished notifications. OnFinished reads the generation and posts StepEnded(generation) to the window's thread, so the end of a stopped or replaced step gets dropped. OnFailure stores a failure text built by a local HowItEnded. For a start failure it calls OnFinished itself, because such a tool has no finished notification. Stop bumps the generation, resets the runner, clears running_ and logs kEndLine. It never posts a job end, so the window cannot tell that the check was cancelled. Running() has to look at both runner_ and running_.

The window interface has moved to postJobStarted(kind) and postJobEnd(JobEnd), where JobEnd carries a kind and an outcome. I want the check to use it. Stop should post a JobEnd of kind kEncoderCheck with outcome kCancelled, and a normal end should be reported as finished. That needs Finish to know whether the check could try anything, so it takes a failure string that stays empty when the check could.

The step sequencing belongs in a small Sequencer: one step at a time, with an end callback run on the window's thread and Stop dropping the stopped step's end. I could keep the generation scheme and only add the job end. But that leaves the start-failure special case and the posting logic inside this class, and those are exactly what a shared sequencer should own. With the sequencer, RunStep hands over the command line, the notifications, this as context, the program directory and a lambda calling StepEnded(). StepEnded loses its generation parameter. OnFinished goes away, OnFailure only records process::HowItEnded(reason), and its code argument goes unused. I still need to check that the sequencer really ends a step whose tool could not start; otherwise the check would hang after such a failure. host_ is no longer needed, because the sequencer takes the host. running_ alone answers Running().

Destruction order matters. The runner's notifications touch mutex_, lines_ and failure_ from another thread, so sequencer_ has to be declared last and therefore destroyed first. The destructor also calls sequencer_.Stop() explicitly. The shared failure text moves to process::HowItEnded, so the local copy and its SystemError include go. The other includes (atomic, cstdint, memory, ProcessRunner.h) drop out of the header. Stop should keep logging kEndLine before it posts the end, so the log reads as before.

A test should pin down these cases. Stop during a trial logs the end line, posts exactly one cancelled kEncoderCheck end, and the stopped step's StepEnded never runs. A full check posts a finished end and fills LastResult. A tool that fails to start still moves the check on, recording "could not be started". Destroying a running check does not call back into freed members. Start while Running() does nothing.